Every file row keeps a full, separate text for each of its seven columns, even where many rows hold the same text, such as the folder, the age or the extension. With large file lists this wastes memory. Rows should share identical texts in those columns while still reading and editing cells exactly as before.

Right now FileRow stores a plain array of seven Texts, and the model reads and writes it directly. text() indexes cells by row and column, setText assigns into cells, and data() turns the cell into a unicode string for DisplayRole. RowMaker already tries to reuse texts for the extension and the age. But each row still holds its own Text object for every column, so a shared copy only lasts until some code assigns into that slot. The folder, age, extension and status columns mostly repeat across rows. Only the names in columns 0, 1 and 4 really belong to a single row.

I am hiding the array behind cell() and setCell(). Names go into plain Text slots. The other four columns go into SharedText slots, and setCell keeps the existing shared copy when the new text is equal. I could have interned texts inside the model instead, but that would leave every other writer (tests, benchmarks, RowMaker) able to break the sharing. With the accessors, every caller takes the same path. The model keeps its own bounds check before it calls cell(), because the slot table is indexed without one. setText still clears diskName when the current name or the extension changes, and loadedDiskName when the loaded name changes.

Every place that touches cells, including the tests and the benchmark, has to move to the accessors. Code that compares whole rows probably should use cells(). Tests should check that a value written through setText or setCell reads back unchanged in every column, and that the model's display data still matches.